The helper that turns a Win32 integer such as an LPARAM into a typed pointer is named as if it only decodes window-message parameters. It is also used for enumeration callback contexts, task-dialog reference data and system brush constants. The name should describe what it does everywhere it is used, so readers are not misled.

Today pointerFromMessage does all the integer-to-pointer casts across the Win32 layer. In this file it turns the LPARAM context of the EnumThreadWindows callback in forEachDialog into the functor pointer. It turns the task dialog callback's reference data back into the TaskDialog. It reads the hyperlink string from lParam on TDN_HYPERLINK_CLICKED. Only some of these are message parameters. The brush in WebViewWindow (COLOR_WINDOW + 1) is not a message parameter at all. So the name describes one caller, not the operation. I'm renaming it to pointerFromInteger, and its header from message_pointer.h to integer_pointer.h.

This is a rename only. The cast and every call site keep their behaviour, including the lParam null check before the URL compare. Every includer of the old header and every caller has to change together: the UI thread runner, the shell's posted and sent tasks, WM_COPYDATA, WM_DPICHANGED, the window-class header and the enumeration helper. Otherwise the build breaks. I'll grep for leftovers afterwards. A full build of the Win32 target is the test; no new behaviour needs pinning.